When pupils share a log in a sticky folder, a second pupil cannot clear it once another pupil has left a backup there. Replacing another account's file is refused, so the clear fails. The second pupil's clear should write over that backup, which they may write, and then empty the log.

In keepBackup, backup.replace writes the log's bytes to a temporary file and renames it over the backup. Only a NoNewFile result, which sets noNewFile, leads to the fallback. That fallback opens an existing backup with O_RDWR | O_NONBLOCK and writes over it. In a sticky folder the renameat over another account's backup fails with EPERM or EACCES. FolderFile::replace hands that errno to fail, so the clear breaks even when the pupil could write the backup in place. I think the cleanest fix is for replace to treat EPERM/EACCES from renameat as NoNewFile, record the errno in error, and return. Then keepBackup's existing write-over path covers this case with no second branch. If the backup cannot be opened, reason(noNewFile) still gives a useful message.

The comment in keepBackup, and the one on its declaration, should say the sticky case is covered. A test should have two pupils clear one after the other in a folder with mode 03775. After the second clear, the backup should hold the second pupil's text, the log should be empty, and the folder should contain only the log and its .bak.